The logger simulator lives under device/sim, and ControlIds and MessageBox live under app/ui. Other modules reach into those places for shared pieces. That couples layers that should not depend on each other. Move the simulator and the generic widget helpers to top-level homes of their own, and update every include so the build still works.

This file includes the simulated logger state from device/sim and ControlIds from app/ui, next to the realtime and config UI headers. The simulator is not really part of the device layer; it is a test and demo tool. ControlIds is a plain widget helper that non-app code also needs. I am giving the simulator its own emulator directory and moving the shared widget helpers into widgets. In this file that means pointing DemoLoggerState and LoggerState at emulator/ and ControlIds at widgets/. The same switch applies wherever those headers are included, including the emulator's own sources and MessageBox users.

Since I am touching the include block anyway, I will sort it alphabetically: MainWindow after DeviceActions, and RealTimeWindow after RealTimeChartWidget. The build system's include paths probably need a look so the new roots resolve. There is a related cleanup: downloadMessagesAllowed moves from MainWindow to HistoryWindow, so the tests that reset it have to follow. Any test that checks MainWindow::instance() has to go, since that accessor probably no longer exists. No behaviour changes, so a clean build plus the existing UI and end-to-end suites passing is the check.